In the studio's recorder, review mode does not survive moving to another line. After I switch to Review and then move, for example to the top or bottom of the script, the window falls back to showing the Record button again. The review progress count stays on the old line. The Tag, Single Cell and Insert Alternate buttons are squeezed into a sliver in the short review frame and can still take focus. Moving should keep the review going: Play is offered, not Record, and the count follows the line. Landing on a line with no take should return to record mode cleanly.

Today frmMain::showGrid calls cbStartRecord->show() unconditionally whenever a line is displayed. Every navigation, such as GoTopScript or GoBottomScript, therefore brings the Record button back even while opRecordReview[1] is checked. RecorderPage::opRecordReview_Click only sets txbReviewProgress once, when review is entered, so the count never tracks the line. The review branch also shrinks frCurrentFile to a short height, but cbSingleCell, cbTagFile and cbInsertAlternate stay visible inside it.

My plan is to keep showGrid from showing cbStartRecord when review is checked. Then showGrid hands the current line's takeExists to the audio side through a new RecorderPage::lineShown. That function does nothing unless the session is in take::Mode::Review. If there is a take, it hides Record, shows cbRecorderStartPlay and refreshes the progress text from txbSort[kCurrentCell] against pbRecordProgress->maximum(). If there is no take, it calls selectRecordMode, since a review without a take makes no sense. The per-line logic belongs in RecorderPage because it already owns the session mode and the review setup; branching in frmMain would only duplicate that. For the cramped buttons, I'll add a small showCurrentFileButtons(bool) helper and call it in both branches of opRecordReview_Click, so returning to record mode restores them. I still need to check that selectRecordMode really checks opRecordReview_0 and goes through the record branch, which makes Record and the tag button reappear.

The test writes takes for lines 1 and 2 of three and starts on line 2 in review. It checks that Record is hidden, Play and the progress box are visible, cbTagFile is hidden and the count reads "2/3". Going to the top should keep all of that with "1/3". Going to the bottom lands on line 3, which has no take. There the test expects opRecordReview_0 checked, Record visible, the progress box hidden and cbTagFile visible again.